Writing a text as a quoted JSON string copies any bytes that are not valid UTF-8 straight into the output. Our own parser then rejects that frame with "invalid UTF-8 in string", so a clipboard text with stray bytes can never be read back by the peer. Writing should always produce JSON that reads back, with each invalid sequence turned into U+FFFD, the way text is handled elsewhere. Separately, the two clipboard-carrying companion messages are decoded through a full value tree, so a long clipboard text is copied more times than it needs to be.

Today `appendQuoted` grows `out` by the text length plus an eighth plus `escapeSlack`. It scans eight bytes at a time and flags control bytes, quotes and backslashes. Any byte at or above 0x80 is copied unchanged, in a block or through `escapeTable`. So an invalid sequence lands raw in the frame. The fuzz target admits this: it tolerates a `DecodingError` on readback as long as boost also refuses the text. I want writing to be total, so that anything written always parses again.

The fix is in the fast path. I add `block & highs` to the mask so that any non-ASCII byte stops the block copy, then handle one character at a time. ASCII still goes through `escapeTable`. Otherwise I ask `utf8SequenceLength` how long a valid sequence starts here and copy that many bytes, which is at most four and fits inside the eight bytes of slack. When the length is zero, I take the unread rest of the text, pass it through `text::sanitizeUtf8` into a local string, and repoint `s` and `end` at that string. This way valid text keeps its single pass, and I don't sanitize the whole input up front on every call. A later invalid sequence inside the repaired tail can't trigger again, because the tail is already clean. The growth path has to work out the rest from the new `end`, and it does, because it reads `end - s` each time.

For reuse, I split the work into `writeQuoted(storage, at, text)`. It treats bytes already past `at` as room and only resizes when short, and it returns the end offset. `appendQuoted` becomes a resize around it. That lets a caller encode into a buffer it keeps without zero-filling it first.

On the reading side, the companion message code wants to unescape a clipboard text straight into its `std::string` field. I pull the quote search out of `string` into `closingQuote`, and the unescape loop into `unescape(first, close)`. That function returns its end, checks UTF-8 and sets `p_` past the quote. Now both a `boost::json::string` overload and a `std::string` overload can share them. Then I add a public constructor from `ByteView` and small readers. `consume` and `atEnd` handle punctuation. `readString` fails with "expected a string". `readNull` checks for the literal. `readPlainInteger` rejects leading zeros, fractions and exponents, and returns nothing when `from_chars` overflows. All of them skip white space first. The message reader falls back to the general path on anything odd, a thrown error included, so these readers can decline or throw.

Elsewhere, the client that sets the remote clipboard has to hash and count the sanitized text, not the original, or the digest in the ack won't match. The fuzz target should now require `parse(written)` to equal `sanitizeUtf8(text)` with no exception allowed.

Tests should cover these cases:
- A lone continuation byte.
- A truncated sequence at the end of the text.
- An invalid byte inside the first eight bytes, and one after them.
- Several invalid sequences, to check each becomes its own U+FFFD.
- Valid multibyte text next to escapes, byte for byte.
- `writeQuoted` into a buffer longer than needed, to check the returned end and the bytes before `at`.
- For the parser: `-0`, `01`, `1.0`, `1e3`, and values just past the int64 range.